When a screen reader activates one of the program's radio buttons through the accessibility interface, the button may not act as a real click. The group's handler should then run, as it does with the mouse or Space. Otherwise blind users cannot switch options.

The widgets header already wraps several Qt controls, such as TListBox and TImage, to give them behaviour the program relies on. Radio buttons are still plain QRadioButton. Activating one through the accessibility interface probably does not produce the clicked signal that the group handlers are connected to. If so, a screen-reader user can move the check mark without the form reacting. The accessible.h header, which the implementation file does not yet include, already has a helper, ClickOnAction, that turns the accessible action into a click. So the cheapest fix is a small TRadioButton subclass whose constructor calls ClickOnAction(this) and keeps QRadioButton's text-and-parent signature.

The header needs the QRadioButton include and a Q_OBJECT class. Forms that build radio groups must then create TRadioButton instead of QRadioButton; I still need to find those. A test should trigger the accessible press action on a TRadioButton and check that clicked fires exactly once. It should also check that the button ends up checked, as with Space.